PICT files whose version 2 header is the extended form (version word -2) decode incorrectly. Their drawing uses the header's source-rectangle coordinates, and these are not mapped onto the picture frame. The wanted result is that such pictures render scaled and translated from the source rectangle into the frame, as other viewers show them.

The decoder probably skips the 0x0C00 header opcode as an opaque block and draws every opcode in picFrame coordinates. That works for ordinary version 2 files. In an extended header, though, the srcRect can sit anywhere, even at negative coordinates like (-40, -20), and cover a different size than the frame. Drawing then lands off-canvas or at the wrong scale. To fix this I will read the header's version word. When it is -2, I read the source rectangle and set up a transform that maps it onto the frame. I prefer to take the scale from the rectangles rather than from hRes/vRes. My test case shows why: it declares 72 dpi, yet its 40×20 source is drawn into a 20×10 frame. I also need to guard against an empty source rectangle and leave the non-extended (-1) header path unchanged.

The test builds a 20×10 frame with a 40×20 source at (-40, -20). It sets a red foreground and paints the source's top-left quarter. That quarter should fill exactly pixels 0–9 by 0–4. The probes at (9,4), (10,4) and (9,5) check both the offset and the scale right at the edges.